Today the compiler resolves extension functions through a hook that looks names up in the unit's extension list. The interpreter, however, has no way to learn about or call the outside functions this unit keeps. The interpreter should be able to get each outside function's name, signature and required-argument count by number and call it. Extension functions should become the interpreter's own concern. When the unit shuts down, the interpreter should no longer reach into it.

Right now UnitInit creates the outside and extension function lists, then registers two compiler hooks. FindHook resolves ordinary functions. FindExtensionHook asks ExtensionFunctions().Find for a name and reports success when the index is nonzero. The new interpreter needs the outside group too: it has to describe a function by number and call it. Extensions, by contrast, it handles itself. So I drop the findExtension hook and register a description callback and a call callback with Zet02::SetOutsideFunctions.

The description callback fills the name from FunctionName(kOutsideGroup, number). It then asks FunctionInfo for the signature and required count, and returns false if that lookup fails. In that case the name is already set but signature and required are untouched. The call callback forwards to CallFunction with the argument descriptors and ignores the count, so CallFunction has to work out from its own information how many arguments it reads. That needs a look in calls.h, which I now include. I pass plain functions rather than exposing g_outside, which keeps the interpreter decoupled from this unit's internals. UnitDone resets both callbacks to null before freeing libraries and the lists, so no late call lands on freed state. The interpreter must treat null callbacks as "no outside functions."

Tests should pin down several things: an unknown number yields false; a known one gives the expected signature and required count; a call passes its arguments through; and after UnitDone the interpreter no longer calls into this unit. I also need to check that nothing else still sets findExtension.